The box properties dialog goes wrong when it is reopened for a box whose check method is neither Ping nor TCP. The captions and the enabled Port and Close controls from the previous opening stay on screen. A screen reader also keeps reading fixed names such as "Background Color Up" even when the caption says "Open". For any other method, the dialog should show its controls exactly as first built. Accessible names should follow the current caption.

Today `BoxMethodView` returns an optional: a view for `MethodPing` or `MethodTcp`, and `std::nullopt` for anything else. The caller then leaves the controls alone. That works on a fresh dialog, but after a TCP box the next box with method 0 or 3 inherits "Open" and "Close,Down" and the enabled Close controls. I want a total function. Any other value returns the as-built view: "Up"/"Down" captions, "Up " with its trailing blank for the check boxes, and `PortAndClose` true. That view lives in its own function so the dialog and the test can compare against it.

The built view also explains why one `CheckUp` string can no longer serve both the check boxes (1019, 1057) and the sound test button (1036). As built, the check boxes read "Up " but the test button reads "Up". So the struct gets a separate test caption. Ping and TCP simply repeat their `CheckUp` value in it. Every caller that fills 1036 from `CheckUp` needs a look.

For accessibility, the fixed "Preview Up" names and the colour-button names formed from the group title go away. Names come from the group plus the trimmed caption, so "   Up" still yields "... Up" and TCP yields "Play Sound Open". The dialog has to reapply these on every method change.

Tests should check all seven captions for Ping and TCP. They should check that 0, 3 and -1 equal the built view while 1 and 2 do not, and that each control's name follows its caption.